The test gallery server answers every .jpg picture with random bytes, so a client that decodes or thumbnails pictures cannot be tested against it. I want an option that makes the .jpg pictures real, decodable JPEGs that differ from path to path, while the clips stay as they are now.

Today pictures come from FileReply, with a size from PictureSize that runs from --picture-bytes up to twice that. That is enough for checking a mirror byte by byte, but nothing can decode those pictures. I am adding a command-line switch, --jpeg-pictures, that sets GalleryOptions::jpegPictures. I add it to the usage text and to ParseArguments as a bare switch next to --movies, so no value is read after it. The usage text has to say that --picture-bytes then covers only the clips, because the clips are still random bytes. I make it opt-in rather than the default so the existing random-byte layouts stay as they are.

Gallery does the real work. It serves a 320x240 gradient that is seeded per path and cached behind a mutex, because the server answers from several threads. LocalTree has to report the JPEG's real size, otherwise --print-tree no longer matches a complete mirror. The tests should check three things: that the pictures decode without warnings, that different paths give different pictures, and that concurrent fetches return the same bytes. A mirror layout with the option on also needs to pass.